The X-based tests each connect to the display on their own by calling Xlib directly. Any change to how tests open a display, such as a more forgiving connect, then has to be repeated in every fixture and helper. All display-using tests should open the display the same way, from one place.

In this file, PreviewDisplayTest::SetUp opens the host connection with a bare XOpenDisplay(nullptr) and then asserts that it is non-null. The same bare call appears in the offscreen GL context, the shared pbuffer context, the texture fixture, the setup-dialog test and the screenshot and window-closing helpers. Because nothing is shared, each of these sites would need separate handling for how a test opens an X connection. I am routing all of them through one qmtest helper that takes the display name, which probably defaults to null because one caller passes no argument. This keeps each caller's own response to a failed open: here the test still asserts, while the texture fixture still skips.

The helper's header has to come after the Xlib include. A comment in this file says Xlib's macros clash with the test headers, so Xlib is included after them, and the new header goes right after it. A test should still pin down that the preview host window is created and mapped on a live connection. The helper's own behaviour, such as which display it picks and what it returns on failure, needs a separate look.